When the interface runs in French, the comparison report, the compare dialog and the slide notes write labels as "Commentaire: …" and "S1: 2 → 3". French typography wants a no-break space before the colon (and before the semicolon). Every "label: value" and every "; " separator should follow the language's punctuation rules, so that French output reads correctly and never breaks the line before the colon.

Right now each caller glues a label to its value with a hard-coded QStringLiteral(": "). That happens in GuidelineWeight for the per-factor mark changes, in BuildComparisonDocument for the compared comment, in the slide notes, and in the dialog's ListColumns and Fill. ListColumns also joins its pieces with a literal "; ". The spacing is fixed in the code, so a translation has no way to change it. I plan to add one helper, Labelled, next to LoadStr. It builds label + LoadStr(StrColon) + value. The separators come from the string table as StrColon and StrSemicolon, so each language sets its own spacing. The other choice is to test for French at every call site, but that scatters the rule and will miss some places. The comment prefix passes an empty value, so the result is just the label and colon. In the dialog the label is HTML-escaped before it goes in, and that stays as it is.

The test runs with TCaptionLanguage set to French and builds the sample comparison document. It checks for "| Commentaire\u00a0: Fewer staff" and "S1\u00a0: 2 → 3". It also checks, with a regular expression, that no colon or semicolon anywhere in the text comes after anything but U+00A0. That last check catches any call site in the comparison document that I have missed.